Finding the node that a search of an entry's range searches in currently means walking the whole contents tree from the root for the entry's record. For large contents files this is slow, and search pays the cost every time. The lookup should be cheaper while finding exactly the same node, including when records repeat each other's numbers or hang from no node. Out-of-range slots should yield no node.

Today the range node comes from FindNodeByRecord(m_pRoot, record), a depth-first walk of the whole tree that returns the first node with the record's level, docID, docNo and file name. That work grows with the tree, and near the end of a big file, such as the last entry of dwtk.dir, the walk visits nearly everything. I want a member, FindRangeNode(slot), that gives the same answer from the flat records. LinkChildren links children in file order, and a parent is always read before its children, so the tree's depth-first order is the file order of the nodes that hang from the root. That means scanning the slots in order and returning the first record with equal numbers whose node reaches m_pRoot by parent links is the node the walk finds. The parent chase is bounded by the depth. Usually the scan stops at the slot itself. I am not adding a lookup map, because that would need building and storing at load time.

Slots at or below 0, and slots at or beyond m_nRecordCount, return null, and so does an empty CContents. A randomized test should compare against the walk on records with few distinct numbers and random starting levels, so that both duplicates and orphans occur. I also want benchmarks of both lookups.